Running many `INSERT ... VALUES` statements of whole-number constants into a table that nothing observes is slow. Each row goes through the dataset's full insert and post, even though no handler, event or field could tell the difference. The bulk copy already posts records straight through the cursor when nothing is watching. Simple VALUES inserts should get the same fast path, with identical results and errors, and a statistic that lets tests and benchmarks confirm the fast path was taken.

Today the record copy decides inline, inside TCopyRun, whether a destination is unobserved. The test checks for a cursor that is not temporary, browse state, not read-only and no master source. It also requires no insert, post, cancel, scroll, new-record, post-error or calc handlers, no database insert events, no required writable data field, no BLOB field in the cursor's field defs, and `FieldWritesUnobserved`. THalvexSQLInsert::InsertValues always takes the dataset's insert. I want to lift that test into a shared `InsertsUnobserved` so that both paths agree. I also want the cursor-level start and post of a record as functions the insert can call. The post must turn cursor failures into EDatabaseError with the dataset's insert message, and also raise on a non-OK LastResult. I also add a DirectInserts counter next to DirectCopies.

I am keeping the direct VALUES path narrow on purpose rather than handling every type. It covers constant expressions only, and each one must be NULL or an integer type up to Int64, or UInt8/UInt16. The targets must be ftInteger or ftLargeint fields with no Min/MaxValue limits, and the plain place must be 4 or 8 bytes wide. For 4-byte fields the value must lie within the int32 range. Anything outside this falls back to the dataset's insert, which raises where a value does not fit. The record is built in the cursor's SpareBuffer. A guard restores RecordBuffer, and CursorPosChanged runs because the dataset's buffers go stale. Tests should check that DirectInserts moves only when expected, that NULL and boundary int32 values round-trip, and that a handler or an out-of-range value keeps the normal path and its errors.